The test suites each make their own scratch folders under the system temp directory, each by its own copy of the same few lines. The cleanup runs as the last statement of a test or in TearDown, so a test that stops early on a failed ASSERT can leave its folder behind. One trace test even has to rebuild a second folder's name by hand just to remove it. Folder handling differs a little between copies. I want one shared way for tests to get a fresh scratch folder that is always removed, however the test ends.

In this file a local TempDir helper builds a path from the temp directory, a "linklib_" prefix, the process id and a name. It removes whatever stood there, creates the folder and returns the path. Each plain TEST ends with fs::remove_all(d), and LibLinkTest names its folder after the running test in SetUp and removes it in TearDown. The trace test AFolderWithoutRoomForTheLogLeavesNoTrace passes TempDir("trace_before") straight into PointTraceLog and then has to rebuild that exact path string at the end to delete it. The other suites repeat the same pattern inline with their own prefixes. Some remove before creating and some do not, and the plant tree tests keep their own FreshTestDir helper.

The weakness is that cleanup is a statement at the end. When an ASSERT_TRUE fails partway, as it can in the trace tests, gtest returns from the test body and the trailing remove_all never runs. The folder stays in temp and may confuse a later run. The cure is to tie the folder's life to an object: a small TTempDir in a shared test support header that creates a fresh folder on construction and removes it on destruction. I could add more TearDown methods, but that does nothing for plain TEST bodies, and those are the ones leaking here. A guard object covers fixtures and free tests alike.

For the call sites to stay almost untouched, TTempDir must behave like a path. The tests write d / "LINK.INI", call .string() on the result, pass the object straight to PointTraceLog and to fs::create_directories(d / ...), and the fixture's Open uses (dir / name).c_str(). So it needs an operator/ that yields an fs::path and an implicit conversion to const fs::path&. Because it creates the folder in its constructor, fixtures can drop their creation code. Where a SetUp only made the folder, SetUp becomes empty, and TearDown loses its remove_all but keeps its other resets, such as SetTraceSink(nullptr) and the link-object loop here.

The folder name has to stay unique. The old names carried the pid and, for fixtures, the test name, while the new call sites pass only a prefix like "linklib" or "linklib_load". TTempDir therefore has to add its own uniqueness, at least the pid and the current test's name or something equally distinct, and clear any leftover before creating. Otherwise parallel runs or two guards in one test would collide. The trace test holds two guards at once, d and before, so their prefixes must differ, and they do. Member order does not matter in these fixtures. In IniFileTest, dir_ need not be declared before path_, because SetUp builds path_ from it only after both members are built. Members are built before SetUp runs, so the folder exists in time. In LibLinkTest the folder outlives TearDown, which is fine.

While doing this I am also moving the route fixture header to the shared support folder as route_rig.h, so the link suites include both support headers from one place. The plant tree helper's FreshTestDir goes away in favour of the same type. The remaining users of that header still need a look.

A small test for TTempDir itself should show that the folder exists after construction, that a stale folder of the same name is replaced by an empty one, and that the folder is gone after destruction even when the test body leaves early. The existing suites then show that the path conversions work at every call site.